The ViewApi test AnswersAsSciJsonDoes still requires a second request that authorizes with an Authorization Bearer header and the uppercase SCI_NODE_CHILD name. That request form is no longer meant to be supported. The test should check only the token-parameter query, so it does not pin a dropped path.

Right now AnswersAsSciJsonDoes builds a host string from Demo().port and sends three requests. The first is byParameter, which carries the token through WithToken and uses the name node-child. The second is byBearer, which asks for SCI_NODE_CHILD with Authorization and Host headers. The test asserts that both requests return a response and that their bodies match. If the bearer form and the uppercase alias go away, this test either fails or forces that behaviour to stay, so the second request has to go.

I'm removing byBearer and the host string outright. The host string only exists for that request and would be left unused. I'm not turning it into a rejection check, because the exact failure response is probably not something worth fixing in place here. The test should still pin the status of 200 and the body equal to SciJson for node-child 0 1, and the byName case for node-global-tm stays as it is. The import fixture's in-memory test, along with its iterator include, is going away alongside this.